A result line from appendResult sets aside room for its longest possible form, but no test drives it to that form. If that estimate is ever too small, a line built from extreme input could run past its room without anyone noticing. I want a test that builds the worst line the data allows. That means every text made of bytes JSON has to escape, every amount at its most negative value, every result code at its minimum, and a long case key. The test should confirm the output is still valid JSON that carries those values back unchanged.

appendResult(zeile, fall, ansicht, &kennung) writes one JSON line. That line carries the case key as "Kennung", the result texts under "Ergebnistext", the captions under "Beschriftung", and the amounts and codes under "Werte". The room it reserves is sized for the longest form, so the estimate has to hold for the widest rendering of every field. A normal test case never gets close to that. An underestimate would only show up as a line that overruns, which is exactly what the ASan build can catch if something exercises it.

So the test fills every input with its widest rendering. Each Ergebnistext cell and the free captions (HB[1], vielleicht[0] and [1], GBCheck[1]) get 300 bytes of '\x01'. JSON escapes that byte six bytes wide, so those texts grow sixfold. Gesamtentgelt, HBEntgelt and every Monatslohn become Currency::fromRaw of the int64 minimum, which prints as "-922337203685477.5808". Every result code across engine::Spalten and ErsteZeile..LetzteZeile becomes the int16 minimum. The key is 64 double quotes, each of which needs escaping. I take the limits from std::numeric_limits, so the file needs <limits>.

I could instead compare zeile.size() against a bound computed in the test. That would repeat the reservation logic and still say nothing about whether the content is right. Parsing with nlohmann::json checks that the line is well formed. Spot checks then confirm the values come back intact: the key, one Ergebnistext cell at (3, 5), the GBCheck1 caption, and a Monatslohn entry. Under ASan, any write past the reserved room fails the run even when the parsed result looks fine.